At Exit, the suite asks every procedure window to close in one go. If a form declines because the person keeps unsaved work, its browse underneath is still asked and the suite keeps quitting. Exit should stop when a window stays, and the suite should stay open.

Today close_all walks impl_->windows and calls request_close on each, all at once. A form that refuses, because its procedure keeps unsaved work, does not stop the windows under it on the same thread from being asked. Nothing tells the main window about the refusal either, so its quitting state stays set. I want a per-thread chain instead. For each thread, close_all asks only the newest window, the one taking input. A closing_all flag makes close_window ask that thread's next top window once one closes. The flag is cleared when no windows are left or when any window refuses.

The refusal comes from QtWindow through a close_refused hook. QtDisplay passes it on to a callback set with on_close_refused. MainWindow sets that callback to clear quitting and call ended. A test should check that a refusing form keeps its browse open, that other threads still close, and that a refusal cancels the quit.